If someone is typing the closing amount in the cash-close dialog and the window closes or the app goes away before they confirm, the figure is lost. The form should keep what was typed for that cash session and bring it back when the same session is reopened. It should behave like the other forms in the shell.

CashCloseDialog builds a single amount field from the session's vlrtot. On submit it asks for confirmation, naming the register by nomecx. Nothing in it keeps unsent input. FormDialog is gaining draft support: addField now records each field, and keepDraft attaches a FormDraft. That draft starts on show, is told on markDirty, and flushes on hide. All of that is inert until a dialog opts in by calling keepDraft with a record key. So the only change here is one call, after the amount field is added and before the submitted handler is wired.

The key must tie the draft to this particular session. Otherwise a half-typed closing for one register would turn up on another. I'll use FormDraft::recordOf on m_session's cod, the same way the open and register dialogs key on their cod. This dialog always works on an existing session, so it never needs the new-record key. It has no password field, so nothing needs markSecret. A test should check that a typed amount survives closing and reopening for the same cod, and does not appear for a different one.